The toolbox object that scripts drive can already show message boxes, play sounds and pick folders, but it still has no open or save file dialogs. It also cannot act on other windows: find one by its title, bring it to the front, keep it above other windows, or ask it to close. Scripts that rely on these operations cannot run. The desktop services should offer them, with a window named by the plain number the toolbox object keeps for it, where 0 means no window. A handle to a window that has since closed should do nothing harmful.

Today the Win32 desktop header offers message boxes, sounds, the busy pointer, the event pump, document opening and the folder picker. The core's controller expects a tray-host desktop that can also open and save files and work on windows by handle. The toolbox object holds those handles as 32-bit numbers. So I want one class that implements that interface here, next to the other ports. Each dialog entry point is a thin forward to a shared private `file_dialog(save, …)`, so the open and save paths differ only in the flag and the proposed name.

Handles need a defined mapping. 64-bit Windows keeps window handles within 32 bits, sign-extended, so 32-bit programs can pass them around. That makes a cast to `std::int32_t` through `intptr_t` lossless, and I can keep `handle_of` inline. The reverse, `window_of`, should answer nullptr for a window that is gone, probably by checking it with `IsWindow`. `bring_to_front` and `request_close` then receive nullptr for a stale handle, and `SetForegroundWindow` or `SendMessageW` on a null window should simply fail rather than reach some unrelated window. I'd rather keep that check in one place than repeat it in every operation. `find_window` returns 0 when nothing matches. Owner 0 means the dialog has no owner.

While I'm in this header I'll tidy two things. The busy pointer currently remembers the previous cursor and a busy flag. I'll reduce it to setting the wait or arrow cursor directly, so there is no saved cursor that can go stale. `box_text` is only a detail of the message box code, so it shouldn't be public on the class. It probably becomes a local helper in the implementation file; that needs a look.

Elsewhere, the main window stops taking the desktop and the tray icon moves into the main window's code. Those call sites need updating. The toolbox filter format probably has to be converted to the dialog's NUL-separated pairs inside `file_dialog`, and I need to check that. Tests should pin down the `handle_of` round trip, including sign extension for a high handle. They should check that `window_of(0)` and a destroyed window both give nullptr, and that `find_window` returns 0 for a title that matches nothing.